The table view and the collection view each carry their own copy of the same cell-management logic: the registry of cell factories, the pool of reusable cells, the guard that stops tiling from re-entering itself, and the tracking of the pressed cell. The copies have already drifted in small ways, and each fix has to be made twice. I want one shared implementation used by both views, with no change in behaviour for screens that use them: reuse, the pool limit, coalesced re-tiling and highlight clearing should all work as they do now.

Today `TableView` keeps a `QHash` of factories and a `QHash` of `QPointer` lists as its pool. `dequeueReusableCell` pops the last live pooled cell for a non-empty identifier and calls `prepareForReuse`. Otherwise it builds a cell from the factory, sets its identifier, parents it to `contentView()` and hides it. `recycle` hides the cell and clears the highlight if it is the pressed one. It appends the cell to its identifier's list, then trims the list from the front past `kMaxPooled` (64), deleting an evicted cell only if it is not visible. `CollectionView` repeats nearly all of this. Its dequeue differs only in how it guards the missing factory, and it drops the comment explaining why the cell is parented at once. Both also repeat `indexPathForCell`, the null-skipping `visibleCells`, and the pressed-cell code.

The tiling guard is the fiddliest copy. `tile()` sets `m_tiling`, and a nested call only sets `m_retile`. It then loops for up to `kMaxTilePasses` passes and stops early when nothing asked for another round. A `QPointer` to `this` lets it bail out if a data-source callback destroys the view. In `TableView` the continue condition is retile or `m_needsReload`. In `CollectionView` it is retile, `m_needsReload` or `m_needsPrepare`. That is the only real difference, so I will pull the pass loop into a small helper, `TilePasses`. It takes the owner and a callable that runs one pass and returns whether the owner needs another for its own reasons. The helper owns the re-entry flag, the retile request and the pass cap. `tileOnce` checks `m_passes.wantsAgain()` where it used to read `m_retile`. The helper is a member of the view, so if a callback deletes the view, the helper dies too. `run` takes the owner, probably so it can watch it with a `QPointer` and not touch its own fields after that. I need to confirm this when I write it. The lambda returns false whenever `self` is gone.

The pool becomes `ReusePool<Cell>`, a template so both cell types share it. Its `registerCell`, `dequeue(identifier, parent)`, `take(cell)` for adoption and `recycle(cell, visible)` carry over the current rules. Handing in the visible map keeps the rule that eviction never deletes a cell still on screen. Static `indexPathOf` and `cellsIn` replace the two map scans. `PressedCell<Cell>` wraps the pressed pointer with `press`, `cancel` and `forget`. `forget` clears the highlight only when the recycled cell is the pressed one. I prefer these small pieces to a shared base class for the two views, since the views already differ a lot in layout and geometry.

Some edge cases must survive. An empty identifier is never handed out again, but the cell is still pooled so a screen can give it back. Dead `QPointer`s are skipped during dequeue. A missing factory, or one that returns null, yields `nullptr`. After the pass cap the guard must reset, so later `tile()` calls still run. In the old code, a `return` on a dead `self` skipped resetting `m_tiling`. That was harmless, because the object was gone.

Both headers swap their fields for the new types and include the new headers. The pool and pass-cap constants in both source files go away. I still need to check any other use of `m_pressedCell`, such as tap handling, against the new interface.

Tests should check several things: a nested `tile()` from `cellForRow` is coalesced, not recursive; passes stop at the cap; destroying the view inside a callback does not crash; a pool over the limit evicts the oldest cells without deleting visible ones; a dequeue reuses a cell and calls `prepareForReuse`; and recycling the pressed cell clears its highlight. Each should run against both views.